Finding a file's loudest level needs a read of all of its data, and that read runs on a single thread. On a large file most of the time goes into the kernel copying data out of the page cache, and one core can only copy so fast. The whole-file read should be shared across a few threads when the process has the cores for it, counting only the cores it may run on, since Slurm jobs and containers often give fewer than the machine has. Short reads should stay on one thread. A read error on any thread must still be reported to the caller.

Today the only parallel path here is the two-thread search. `WorthSearchingInParallel` decides on it using a cached `HasSecondCore`, which reports whether the affinity mask has at least two cores and falls back to `hardware_concurrency() >= 2`. It also needs at least `ParallelSearchAfterBytes` already read and at least `ParallelSearchBytes` left to search. The loudest-level pass elsewhere walks `[from, to)` chunk by chunk on one thread through `DataChunks`, which holds one raw buffer and one decoded buffer. That pass must read everything, so there is no early answer to race for, and the copy from the page cache on one core is the limit. From what I know of this kind of host, that copy runs at about 6 GB/s per core, and up to four threads should still gain.

I'll replace the yes/no core check with a count, `CoresToRunOn`. It uses `max(1, hardware_concurrency())` so that a zero from that call still counts as one core. On top of it sits `ThreadsToRead(bytes)`, which returns 1 below `ParallelSearchBytes` and otherwise `min(cores, ReadingThreads)`. `WorthSearchingInParallel` then becomes `readBytes >= ParallelSearchAfterBytes && ThreadsToRead(bytes) >= 2`. The decision is the same as before, because `min(cores, 4) >= 2` holds exactly when there are two or more cores, and a zero fallback gave false before and still does. Keeping both decisions behind one function stops the two policies from drifting apart.

For the work itself I'd rather hand out chunks from an atomic counter than split the range into fixed slices per thread. Chunks near the end of the data may be short, and a thread that lags shouldn't hold up the rest. `VisitChunksInParallel` passes each visit its thread index, so the caller can keep a reader and a partial result per thread without locks. Each thread writes only its own `exception_ptr` slot. A failure stores `chunks` into the counter so the other threads stop after their current chunk, and after joining I rethrow the first stored failure in thread order. If creating a thread throws `std::system_error`, I stop spawning and let the threads already running take every chunk. Thread 0 is the caller, so one thread works without spawning anything, and zero chunks leaves every thread with nothing to take. The header needs `<functional>` and this file needs `<vector>`. The caller has to change too: `DataChunks` becomes a per-thread `ChunkReader`, and `FrameLevel::QuietThroughout` and `FirstLoud` take held frames, so decoding happens only when the values are actually needed.

Tests should check that every chunk is visited exactly once and that thread indices stay below `threads`. They should cover one thread, zero chunks, and more threads than chunks. An exception thrown in a visit on a helper thread must reach the caller, and the remaining chunks should then be skipped. `ThreadsToRead` should return 1 below the byte threshold, and the loudest level found on several threads should match the result from one thread.